The program should read Vistumbler surveys, both plain .vs1 files and zipped .vsz archives, giving the same pages as for the same networks in other formats. A .vsz can also arrive damaged, and it is not yet settled what the program says then. A .vsz that is cut short or has a corrupted byte should fail as a read error of that file. A .vsz that holds no data.vs1 should fail as a file that cannot be opened. Neither case should produce a partial or empty report.

The bad-input table already runs the program against broken inputs and checks the exit status, the exact console message and whether rows are kept. Each row changes the summary file and expects status 1 with a message such as "Error 6: Unable to read input file!" or "Error 1: Unable to open input file!". Vistumbler is becoming a recognised kind, listed as "a Vistumbler file (.vs1, .vsz)", so the table needs rows for the archive form. Archive damage is the case I trust least: the file can still be recognised from its head and then go wrong partway through inflating.

I build one real survey of 200 networks with the vs1 text helpers. Each network gets its own scan and a BSSID whose last octet comes from i, so the archive is large and halving it lands well inside the entry data, not in a tiny header. For the changed-byte case I make the archive with the extra 0 argument, which probably stores the entry uncompressed. Flipping one bit in the middle then corrupts the data without upsetting a deflate stream first, and only the integrity check can catch it. Both damaged cases should end in Error 6, a failed read of that file.

The third case zips the same text under notes.txt. The archive itself is sound, but it has nothing the program can read as a survey, so it is an open failure, Error 1, not a read error. It is worth pinning this distinction so that a missing entry is not reported the same way as corruption. These rows need the new vistumbler_text.h and zip_text.h helpers included here. The reader and format list changes themselves still need their own tests elsewhere.